The picture reader decides in two places whether a written word is in the reader's word lists: once when mending small-print Latin words and once when correcting the Latin language of a line. The check is written out twice as separate lambdas, and the two copies can drift apart. A word should count as listed the same way in both places. That means one word once the punctuation around it is set aside, found as written or in lower case. This is a cleanup and should change no behaviour.

Today `mendSmallPrintWords` and `correctLatinLanguage` each build an `isWord` lambda with the same body. It calls `wordsForLookUp` on the written text, requires exactly one word, and looks that word up with `inWordList`, first as written and then through `lowerCased`. The only difference is how the reader is reached. In the first it is a captured `TessBaseAPI*` dereferenced at call time. In the second it is `*reader.value()`. The logic is identical, so any tweak to the rule, such as another case form, has to be made twice and could easily land in only one place.

I'm moving the body into a file-local free function, `isListedWord(TessBaseAPI&, const std::string&)`, next to the other helpers in the anonymous area near `normalizedBounds`. Each caller keeps a one-line lambda that forwards to it. The lambdas stay because `prefersLanguageReading` and the small-print code expect a word-check callable. Forwarding also keeps the late binding in `mendSmallPrintWords`: the lambda captures `reader` by reference and dereferences it only when called, so the pointer must be set before any call, just as now. A plain member function would gain nothing, since the check needs no `PictureReader` state.

The word-splitting helpers in the other file move the same way. Its private `writtenWords` gives way to `wordsAtSpaces`, and that file now includes the line-scripts header. So the word helpers are being gathered into one shared place, which is probably where `wordsForLookUp` and `lowerCased` already live. That is still worth a check. Behaviour should stay the same, so the existing tests should pass unchanged. A useful extra test would pin down that a capitalised word whose lower-case form is listed counts as a word, and that text splitting into two lookup words does not.